Named kernel objects and the locks built on them still misbehave when a process dies. If every holder of an object is killed and nobody uses that name again, its file stays in the namespace folder for good; a client's raster blocks, named after its process, pile up this way. A lock taken by a child that was forked without exec needs the same guarantees as any other taker. A take that finds every taker place of its user held should be reported, not silently unrecorded. A member holding every place must not starve other users. Each of these needs a test.

Today the lock test drives a take_lock child that opens an event or semaphore by name, optionally marks it, waits for it, optionally closes its handle, reports ready and sleeps. The next waiter in ALockWhoseTakerEndsGoesToTheNextWaiter waits 500000 ms. The comment says the handover should come within the taker's end plus a 50 ms look, but nothing measures that, so a waiter that only got the lock when its own wait ran out would still pass. No test covers a taker made by fork without exec, a holder dying in the middle of another process's claim, a user's taker places running out, or leftover object files.

The library side is moving to handle these cases. Object files whose holders have all ended get reclaimed by a process's first create in a namespace folder. The claim path gets a hook that runs just before the taker slot is claimed. A take that found no slot is noted, and the caller can ask about it once. Forked children need their own take to count as theirs. I want each of these pinned down from the outside, across real processes.

For the fork rows I extend take_lock instead of adding a second child. This keeps the marking, waiting and reporting shared. A small HasArg helper scans the options after the kind and name. With "fork", the child forks, and the grandchild takes the lock, writes its pid to a file under the test root, and signals through a pipe. The child reports ready only after that. With "looks", the child then tries the lock with a zero timeout and sets Global\PxTestParentTook if it got it; the test resets and checks that event for every row. With "took", the child takes and gives back the lock before forking, so a stale record from the child must not be confused with the grandchild's own take. The test then kills the grandchild, found through the pid file, instead of the direct child, and kills the child afterwards during cleanup. The waiter now uses kLong, and I check that it answers less than 5 seconds after the kill. That proves the look handed the lock over, not the waiter's own timeout.

The claim race uses the new hook in a claim_late child. When its wait finds the lock free, the hook sets Global\PxTestAtClaim and blocks on Global\PxTestGoClaim. Meanwhile a plain take_lock holder takes the same first place and is SIGKILLed. After go is set, the claimer must see WAIT_ABANDONED_0, meaning it got the lock and was told why, and must not adopt the dead holder's mark as its own. Once the claimer exits holding the lock, the parent also gets WAIT_ABANDONED_0.

For places, HoldTakerPlacesForTests(full, 256) fills every place of this user. I check that TakenWithoutPlace is true only on the first take of the full lock and false for the free one. The member test runs only as root: a child drops to nobody in the folder's group, taken from stat of the object file, and the test root is chmodded to 0770 first. That member holds all 256 of its own places, and a take_lock child of the test's user must still get a recorded place, shown by WAIT_ABANDONED_0 after it is killed.

The reclaim test starts two hold_event children, kills one, and checks that its file still exists. It then starts a third child, which makes its own object in the same folder. After that, the dead name's file must be gone while the live one's file remains. That distinction matters, because the sweep decides by whether the flock can be taken, and a live holder must never lose its file.